Creating an order or a trade through the class's create path first runs the class's `__init__`, which stores a placeholder in every field, and then overwrites nearly every field again. This happens once per order and once per fill, so it sits on a hot path. Creation should store each field only once. The resulting objects must stay identical: same values, same attribute order in the instance dictionary, and `_secondary_order_id` still None. A subclass or patched class whose `__init__` has been replaced must still have that `__init__` run. The repeated enum-member lookups in the order code should also get cheaper.

Today `from_create` for an order calls `cvt::invoke(cls)`. That runs `__init__`, which probably fills every field with None. The function then sets `_order_id`, the two datetimes, quantity, side, style, position effect, message, filled quantity, status, frozen price, type, average price, transaction cost and more. Most fields are therefore written twice. The trade's `from_create` has the same shape. On top of that, the order code reaches each enum member through `status(...)` or `get_attr(global("ORDER_TYPE"), ...)`, a dictionary lookup plus an attribute lookup on every call to `is_final`, `limit_price`, `fill`, `active` and the rest.

I want to create the instance without running `__init__` whenever that is provably equivalent. It is equivalent only when the class's `__init__` is still the one defined here. So after `order.finish()` I take `__init__` out of the finished class's `__dict__` and keep it for the life of the process. I keep a strong reference, not a borrowed one, so the function object can never be freed. If it were freed, a later replacement could be allocated at the same address and an identity check would be fooled. The helper in the construct header gets this handle. It returns an empty object when it cannot skip `__init__`, and in that case I fall back to `cvt::invoke(cls)` exactly as now. That covers a subclass with its own `__init__` and a monkeypatched class. I prefer this to putting a fast-path flag on the class or writing the fields in some other order. The object itself decides which path it takes, and the fallback keeps the current behaviour untouched.

The subtle part is the contents and order of the instance dictionary. Things like `get_state`, `properties` and the repr may depend on it, and insertion order is visible through `vars()`. In the order path, the only field `__init__` sets that `from_create` never writes is `_secondary_order_id`. On the bare path I set it to None right after `_order_id`, which is probably where `__init__` puts it. I still need to check that every other store in `from_create` matches `__init__`'s order field for field, including the ones past the part I am editing. For the trade, the comment claims the stores below already follow `__init__`'s order with nothing missing. I should verify that against the trade's `__init__` too.

For the enum members I switch to `CVT_MEMBER("ORDER_STATUS", ...)`, `CVT_MEMBER("ORDER_TYPE", ...)` and `CVT_MEMBER("SIDE", "SELL")` from the members header. The local `order_type` variable and the `status(...)` calls in this file go away. I need to confirm how that helper resolves the enum. The file's `global` exists so that replaced module names are seen, and the new lookup should not quietly drop that where it matters. The `is_active` comparison still goes through `rich_compare` with `Py_EQ`, so its result type is unchanged.

Other places need the same care. The trade file gets the matching `own_init` capture and the same fallback. Any other class created through a similar `from_create` could follow later. Both files now include the construct header, and the order file also includes the members header.

Tests should pin down several things. An order made through `from_create` has the same `vars()` keys, in the same order and with the same values, as one built by running `__init__` and then assigning the fields. That includes `_secondary_order_id` being None and `_type` being LIMIT or MARKET depending on the style. The same holds for trades. A subclass that overrides `__init__`, and a class whose `__init__` is patched after import, must still have that `__init__` called. Status transitions, `is_final`, `limit_price` and the repr's SHORT/LONG must behave as before.